marovane-conv cannot read three kinds of escaping that real logs use. Proxies such as CloudFront write "%" as "%25", JSON logs carry "\uXXXX", and some logs hold raw bytes 80-FF. Users want these read on request with --double-decode, --json-escapes and --raw-bytes, so such logs come out readable.

The test helper's ExtraEscapes has only `hex` ("\xHH") and `u` ("%uXXXX"), with `kHexEscapes` and `kUEscapes` as presets. `Decode` decodes into a buffer of exactly MaxDecodedLength bytes, so an overrun would show. The converter now undoes doubled escapes into its own buffer before decoding. The decode context gains `readJsonEscapes` and `readRawBytes`. MaxDecodedLength now takes the context, probably because JSON escapes or raw bytes can change how long the output may grow. I add `doubled`, `json` and `raw` at the end of the struct so the existing brace initialisers keep their meaning. I also add `kDoubled`, `kJsonEscapes` and `kRawBytes`, and reword the comment to say the exact buffer is sized for the record's context.

The helper should undo "%25HH" first, as the record converter does, so tests check the same order. Tests should pin down several things. A doubled record decodes like its undoubled form in every output code. Doubling on leaves plain records unchanged. "%25" on its own reads as "%". "%25u30C6" becomes a character only when `u` is also on.